Each client connection runs on its own strand, but its stream is declared with Beast's default type-erased executor. That means every asynchronous read, write and timer on a connection pays for an extra heap allocation. Connections should keep exactly the same behaviour, timeouts and limits, with per-operation overhead cut so busy servers stop spending time in the allocator.

Today PlainStream is beast::tcp_stream and TlsStream wraps it in an ssl_stream. tcp_stream is basic_stream over the any_io_executor, a polymorphic executor. The acceptor already hands each new socket a strand made by net::make_strand(io), but the stream only sees that strand through the polymorphic wrapper. So each async operation that goes through it allocates anew. The fix is to name the concrete type in the aliases: net::strand<net::io_context::executor_type>. PlainStream becomes basic_stream over tcp with that executor, and TlsStream stays an ssl_stream over PlainStream. I could attach a recycling allocator to every handler instead, but that touches each call site and leaves the erasure in place. Naming the executor type is a single, central change.

Once the executor is part of the type, the socket type changes too, so I need a ConnectionSocket alias: tcp::socket rebound to the strand executor. The acceptor's async_accept handler must take that socket so it gets built with the strand's type. ClientAddress and RefuseConnection switch to it as well, and HttpConnection::Tcp() returns PlainStream& rather than beast::tcp_stream&. Anything else that still names tcp_stream or Tcp::socket needs a look. Tests should show that plain and TLS connections still read, time out and get refused exactly as before.